Preparing a long report gives no feedback. The program appears frozen until the preview opens, and the user cannot stop a report they no longer want. Preparing a report for preview should show page-by-page progress titled "Rapor Hazırlanıyor" with a cancel button. A cancel should quietly drop the report without showing an error.

Today every caller, such as LedgerPrinting::showReport, TraporKasaF::showReport and TdetayF::printDetail, calls dialogs().preview on whatever prepareReport returns, and preparation runs silently. The layout's startPage already knows the page number and total, so it is the natural place to report each step. That needs PrepareOptions to carry an optional Progress pointer, defaulting to none, so existing callers and tests are unaffected. Dialogs::preview is leaving the Dialogs interface. The preview therefore needs its own entry point in the report engine, which I'm calling previewPrepared.

Rather than have each window open a progress dialog, I take the preparation as a callback. previewPrepared builds the options with the progress attached and closes the progress scope before the preview opens, so the dialog doesn't sit over the preview. A cancel should throw Progress::OperationCancelled, which guarded must swallow silently. The analysis builds are not paged, so they only get a non-cancellable busy indicator. Tests should pin down two things: that cancelling shows no message and no preview, and that each page steps the progress with "Sayfa %1 hazırlanıyor".